The PointLightFadesWithDistance pixel test only checks the point light's ambient and diffuse falloff. The lamps have no specular colour, so the test never shows whether specular highlights from a point light also fade with distance. I want the test to give the lamps a specular colour and check the rendered specular term against the reference model at every lighting level. That way a regression in point-light specular attenuation gets caught.

Today each lamp in PointLightFadesWithDistance comes from MakeLight with an empty specular argument. So whatever material the Texture1DL1PLEffect has, the point light adds no highlight, and the test passes without ever exercising attenuated specular. The fix is to give the lamps a white specular of {1, 1, 1, 1}. The LitModel used for the expected pixels also needs the effect's specular colour and shininess. Otherwise ExpectSquare would predict no highlight while the renderer draws one. I read these back through effects[i]->GetSpecular() and GetShininess() rather than repeating constants, so the expectation always follows whatever material the effect actually carries.

The awkward part is the DEVICE lighting level. The fixed-function device computes specular with the viewer treated as far away, while the shader programs use the true eye vector. A noticeable specular term would then make the device and the program paths diverge from a single reference model. So I only set a non-default material (specular {0.5, 0.25, 0.5}, shininess 4) when level.lighting != DEVICE. The device path keeps the effect's default material, and I note the reason in a comment. I still need to check that the default material's specular and shininess, as reported by the getters, give an expectation that matches the device output. I also need to check that LitModel really has specular and shininess fields that ExpectSquare uses for the point light. The test should then pin down the highlight plus falloff on both squares, at ±1.05, for every level.